The form's controls all live in one large controls unit, and the header that lists the form's widgets pulls that whole unit in. It also declares the form-building and Gothic-font helpers. Each control should stand on its own, and the widget list should hold just the widgets, so changes to one control or to form building stop touching everything else.

Today this header forward-declares QMainWindow and includes "controls.h" and "source_pane.h", so anything that needs FormControls also gets every control class. It also declares gothicFaces, gothicFace and buildForm, although those describe how the form is built, not what it holds. I am splitting the controls so that ComboBox, Swatch, the check box and option arrays, the frame and the source pane each have their own header in a controls directory. This header then includes exactly those. I keep full includes rather than forward declarations so that code using FormControls can call into its members without adding includes of its own.

The font and build declarations leave this header. Their callers probably need to include wherever those declarations end up, and I still need to check each one. QMainWindow and QLineEdit go too. Swatch still brings QLineEdit in through its own header, but I should confirm that nothing else here relied on it. Other files that included "controls.h" need updating, as field_accessible does for the combo box. The check is that each new header compiles on its own and the form builds and behaves as before.